Opening a spreadsheet file today fails with a message saying the reader for that format is not available yet. Workbooks should be read like text, Word and image files are. Their sheets should appear in the version record, and the parsed sheets should stay available afterwards so later steps can use them without reading the file again.

Right now `fillContent` handles text, word and image families. Everything else reaches `pendingReaderMessage`, and the comment there says PDF, workbooks and decks have readers of their own that are not in this module yet. So a table-family file never gets content. I'll add a table branch that calls a workbook reader and writes `sheets::toJson` of the result into `record["sheets"]`. Failures pass through `fail`, so `wrapReadError` still either keeps a message that names the file or prefixes it with the name. PDF and decks keep the pending message.

Later steps will want the parsed `sheets::Sheet` values, and re-parsing JSON would waste effort. So `ReadVersion` gets a shared pointer to the sheets, null for other families, and `fillContent` fills it through an out parameter. The header comment has to list `sheets` in the record's field order. The document cache entry needs the same pointer, plus a `heldVersionSheets` lookup, just as lines are kept. Tests should check cell addresses, types and values across shared strings, styles and non-worksheet sheet kinds, and that an entry whose part is missing is handled.